The text output of `tesk-server preview` reads as if every CFE were a sale. An e-Remito says it has "0.00 UYU to pay" and shows an empty VAT breakdown. An e-Resguardo says nothing about what it retained. A credit note claims an amount "to pay", and a collection is not marked as one. Lines without a price print as "x  = ()". The preview should say what each type actually carries: nothing to pay for a remito, retained amounts and fiscal credit for a resguardo, a credit for credit notes, and a collected amount for collections. VAT should appear only for sales. A person checking a document before issuing it needs this to see what it means.

Today WritePreview builds one headline for every document: type name, source, the payable amount with "to pay", and then a parenthesised VAT basic/minimum breakdown. Each line prints as name, quantity × unit price, optional discount, amount, and the VAT indicator in parentheses. That fits an e-Factura. It is wrong for an e-Remito, which moves goods and has no price. It is wrong for an e-Resguardo, whose content is retentions. It is wrong for credit notes and collections, where the amount is not something left to pay.

The underlying problem is that the wording belongs to the document type, and the preview treats every document as a sale. I don't want to put a second type switch inside WritePreview. I'd rather declare, next to parseUIValue, one helper that issue, build and preview can all share: carriedAmounts(type, collection, totals). It returns labelled amounts ("to pay", "to credit", "collected", "retained", "fiscal credit"), and for an e-Remito it returns none, which the preview then prints as "nothing to pay". The header gains " Cobranza" when the preview is a collection. The VAT parenthesis appears only when p.Type.IsSale(). Each line's indicator is printed only when VAT is non-empty, so the output never contains an empty "()".

The edge cases are in the lines. An e-Resguardo line prints one row per retention, showing code, rate, base and amount. A line with no UnitPrice prints only name, quantity, unit and VAT indicator. The unit is dropped when it is empty or DGI's "N/A". The exchange-rate suffix and the discount handling stay as they are.

The test walks the representative samples from cfe::samples: e-Remito, e-Resguardo, the e-Factura credit note and a collection. It clears series and number so that preview accepts each one, writes the file, and runs preview in text mode. It checks the exact prefix up to the closing line, with the real file path put in place of "from F". It also asserts that no output contains " UYU to pay", "()" or " x  = ". The existing PreviewsTheSampleFactura test should still pass, because sales keep their old shape. I'll also need to check that issue and build use the same helper, since the header comment promises that.